The skin document reader converts every file it reads, UTF-8 included, into one UTF-16 string before scanning it. Most skin files are already UTF-8, so this doubles the memory held per document and spends time converting text that lookups never touch. The reader should keep a UTF-8 document as it is and only produce UTF-16 for the values a lookup returns. Error and status messages must still give offsets in UTF-16 units, as they do now, so that existing callers and the texts users see stay consistent.

Today NodeScanner holds a QStringView and reads it one UTF-16 unit at a time. It calls m_text[i].unicode() for its checks and QStringView::indexOf for searches such as the next '<'. When it finds a problem it formats the message right away into node.error, using an offset counted in UTF-16 units. XmlTree keeps the whole document in m_strText as a QString and passes that to the scanner. So the text has to be UTF-16 before any scanning can begin, and that is the conversion I want to stop doing.

The scanner does not actually need UTF-16. Every piece of markup it looks at is ASCII: '<', '>', '!', '?', '/', quotes and whitespace. Every byte of a multi-byte UTF-8 sequence is above 127. The name-start rule already accepts every character above code 96. So a non-ASCII byte gets the same treatment as a non-ASCII UTF-16 unit. I will turn the class into a template, BasicNodeScanner<Char>, over a plain pointer and a size, with explicit instantiations for char16_t and unsigned char. I considered converting the bytes in chunks or writing a second scanner, but a template keeps one copy of the logic. NodeScanner stays as a thin subclass that takes a QStringView, so existing callers are unaffected. ByteNodeScanner takes a QByteArrayView. ScanUntil's terminator becomes a const char* because it compares against both kinds of unit. The new IndexOf helper uses memchr for bytes and QStringView::indexOf for UTF-16.

The difficult part is the error text. A byte scanner only knows byte offsets, but messages have to report UTF-16 offsets. So an error node will carry what went wrong (errorWhat) and whether it was cut off (unterminated), and the message is built later by ScanErrorMessage once the offset has been converted. The UTF-16 scanner still fills in node.error itself. In XmlTree, building a message now requires converting the offset, so I only do that work while m_bProblem is still false. Only the first problem is reported anyway.

Other code has to change along with this. XmlTree switches to m_text holding the document bytes, read through ReadDocumentFile, and ParseText(const QString&) converts its argument with document_text::FromUtf16. Name comparisons in CloseElement need a byte-level, ASCII case-insensitive compare. Text and attribute values have to be decoded to UTF-16, with entities expanded. Utf16Offset and Slice are needed wherever the old code sliced the QString. The comments on XmlNode offsets and on ElementRecord also need rewording, since offsets can now count bytes.

Tests should parse documents that contain multi-byte characters before an error, and check that the reported offsets match what the old UTF-16 path gave. The cases to cover are an unterminated tag at the very end of the text, an incorrect tag-name character, and an element that is never ended. Non-ASCII element names and attribute values should come back unchanged. The UTF-16 NodeScanner should still produce exactly the same error strings as before.